The subject register tests each carry their own scratch-folder setup and teardown, plus small private helpers for reading and writing a file's raw bytes. Other test files need exactly the same things, so the code is copied around and the copies can drift, for example in how a folder left read-only by a test is still cleaned up. I want these tests to use the project's common test support for scratch folders and whole-file byte access instead of private copies. Every test must keep checking exactly what it checks today, including that refused files stay byte-for-byte untouched.

Today SubjectRegisterTest builds its scratch area in SetUp. It calls mkdtemp on a "/tmp/vanta-register-XXXXXX" pattern, asserts the call succeeded, sets base to that folder and root to base + "/DATA". TearDown adds owner_all to base and then runs remove_all, ignoring errors through an error_code. Two free helpers at the top of the file, readBytes and writeBytes, read a whole file in binary and write one with truncation. They appear throughout: the damaged-register test, the junk-file test, the foreign-database and newer-version checks, the "file where a folder should be" case and the read-only tests.

None of this is specific to the register. It is the generic "give me a private folder and clean it up" and "give me a file's exact bytes" that other suites want too. I will move the tests onto the shared support header, tests/support/temp_dir.h, using testing::TempDir for the folder and testing::readFileBytes and testing::writeFileBytes for the bytes. I will pull the two functions in with using-declarations, so the call sites only change name and keep their shape. The alternative, keeping the local helpers and only deleting SetUp and TearDown, would leave half the duplication in place, so I am switching both.

The fixture turns into members. dir is a TempDir, and base and root get in-class initializers built from dir.path(). Declaration order matters here: dir must come before base and root, because members are initialized in declaration order and base reads dir.path(). registerFile() stays as it is. One thing I lose is the ASSERT_NE on mkdtemp. A constructor cannot use a gtest fatal assertion, so I still need to check that TempDir fails loudly (by throwing or aborting) when it cannot create the folder, rather than handing back an empty path.

Name lookup also needs care. gtest already has a function ::testing::TempDir(). These tests live inside namespace vanta, so the unqualified testing::TempDir has to resolve to vanta::testing. It probably does, provided the support header declares its helpers there, because the inner namespace then hides ::testing. That is also why the fixture's base class stays spelled ::testing::Test. I will confirm the header uses that namespace before relying on it.

The main edge case is cleanup after permission tests. AReadOnlyFolderGivesAClearError makes the register file and then root read-only, and restores root to owner_all only at the end of its body. If an earlier ASSERT returns early partway through, the folder can be left unwritable. The old TearDown only re-added owner_all on base itself before removing everything. The shared TempDir destructor needs to do at least that much, and ideally restore write access on any unwritable subfolders, so no stray directories are left in /tmp. I still need to look at how it handles this. If it is weaker, I will strengthen the helper instead of adding a local teardown back.

For testing, the register suite itself is the check. Every test should pass unchanged, including the byte-for-byte comparisons after refused opens and the truncated and zero-padded damage cases, which depend on the helpers reading and writing exactly the given bytes with no newline translation. I will also run the read-only test as an unprivileged user and confirm that nothing under /tmp survives the run.